Today the extracted slide text follows only a narrow classic rule. The title comes from the first shape, body sentences come only from slides with exactly two shapes, and notes come only from notes pages with exactly two shapes. Text in tables, grouped shapes and multi-box slides is lost. There should be an option to extract all of a slide's text and its notes placeholder's text. Text extraction should also cover only the slides actually sent, not a fixed first-to-last range.

The Office-backed reader currently answers per-shape queries through `answer`, keyed by a `Read`, a slide and an index, and cached. Its `readAhead(first, last)` walks a contiguous range on the worker, calling `slideTextLines` for each slide so the answers get cached. The presentation layer now offers `allText(slide)`, which returns a title plus ordered texts in one walk, and `notesPlaceholderText`. So I'll expose `allTextTitle`, `allTextBodies` and `notesPlaceholderText` on the reader. Rather than asking the office twice, I'll cache one `QStringList` under `Read::AllText`, with the title prepended, and split it with `value(0)` and `mid(1)`. If the list were empty, `value(0)` would give an empty string rather than crash.

`readAhead` has to take the explicit slide list, because hidden slides may be skipped. It also needs the `allText` flag, so the prefetch goes through the same rule the writer will use and warms the right cache keys. The `Value` variant therefore needs `QStringList`. Tests should check that title and bodies come from a single office call, and that readAhead over a non-contiguous list caches only those slides.